The week-page cache pulls in curl only to turn a page address into its cache key. That ties the cache to the network library and keeps address handling in two places. I want the cache code free of any direct curl dependency, with key normalisation kept alongside the rest of the URL handling. Existing cache entries must still be found, so keys must come out exactly as they do now.

Today `cacheKeyOf` builds the key in this file. It strips credentials with `withoutCredentials`, then parses the result with `curl_url` using `CURLU_NON_SUPPORT_SCHEME`. It lowercases the scheme and host and trims trailing dots while the host is longer than one character. It maps "localhost" to "127.0.0.1" and drops a default port through `CURLU_NO_DEFAULT_PORT`. It keeps the path, which curl has already cleaned of "." and ".." segments, and keeps the query. Any fragment is dropped. If curl cannot allocate a handle, it returns the plain address. If parsing fails or yields an empty key, it falls back to the plain address too. That is the only reason `<curl/curl.h>` is included here. I am taking the function and the include out of this file so the cache no longer touches curl.

The logic has to move intact rather than be rewritten, because any drift would orphan entries already on disk. Its declaration probably sits in PageCache.h, so that and every caller need a look to point at the function's new home. The build setup for the cache may then no longer need curl, which is worth checking. I also need to see whether other includes here, such as the one behind `std::tolower`, are still used.

A test should pin the exact keys for these inputs:
- an uppercase host
- a trailing-dot host
- localhost
- an explicit default port
- embedded credentials
- a fragment
- dot segments in the path
- unparseable input, which must come back unchanged